The settings window's constructor requires the preferred-format manager even though the window never uses it: the preferred order is not edited there, and the argument is only marked unused. The window should stop asking for it, so callers pass only what it really needs and the dependency is clearer.

Today TSettingsForm takes a TPreferedFormatManager& between FormatDataAccess and Interaction, and its body only calls Q_UNUSED on it. The header comment already says the preferred order (pref.dat) is not edited in this window; the catalogue's order is. So every caller, such as TMainForm::SettingsBtnClick, has to fetch FSession.PreferedFormatManager() just to hand it over for nothing. I could keep the parameter for a possible future use, but an unused reference only misleads readers about what the window touches. I'd rather drop it outright.

I will remove the parameter from the declaration and the definition, delete the Q_UNUSED line and the forward declaration, and reword the comment so it says the window does not take the manager. Then I'll update the call in SettingsBtnClick. The settings-form test's constructor call changes too, and that test can drop its include of the manager header. Any other callers still need a look. No behaviour changes, so the existing tests are enough if they compile and pass with the shorter argument list.